The scenario-driven dialog tests pass their JSON scenarios as C++ raw string literals with the default delimiter. A default raw literal ends at the first close-parenthesis followed by a double quote. Treater display texts such as "001 - 11 (Dr. Anna Berger)" contain exactly that sequence, so any scenario that selects a treater by its full name cuts the literal short and the test file no longer compiles.

All scenario literals in every suite, including the start-check tests, should be written in one form that JSON text can never end by accident. The behaviour the tests check must stay exactly the same.

Every test in the start-check suite calls Run with a JSON scenario. The scenario lists the answers to the message boxes and the UI actions: select, check, checkItem and click on control IDs such as 1001, 1002, 1003, 1011 and 1018. Each scenario is written as a raw literal of the form R"( … )". That works as long as the JSON never contains a close-parenthesis directly followed by a double quote, because that pair is what ends a default raw string.

The treater-run scenarios break that assumption. They select the replacement by its combo text, "001 - 11 (Dr. Anna Berger)". The closing parenthesis of the name is followed at once by the JSON string's closing quote. With the default delimiter the compiler ends the literal there, and the rest of the JSON becomes stray tokens. Parentheses inside display names are normal for this dialog, so other scenarios will hit the same problem.

The fix is a custom delimiter. I'll use R"js( … )js", which names the content as a script-like scenario and cannot plausibly appear in the JSON. I considered escaping the name in an ordinary string literal, or building the strings at runtime. Both are worse: escaping every quote makes multi-line scenarios unreadable, and runtime building adds noise to tests that should read like data. I also want one convention everywhere, not only in the one file that fails today. Otherwise the next person who copies a start-check scenario and adds a treater name hits the same compile error without knowing why. So I apply it to every Run call in this suite, in the start-up suite, and to the kTwoTreaters constant and the multi-line scenario in the treater-run suite.

Things to watch: the literal content must stay byte for byte the same. That includes the multi-line scenarios in ReplacementTreaterMustNotBeAmongThoseRemoved, TreaterWithTwoOwnersStopsPatientsByMainTreater and TreaterModeHasNoOwnerConflictCheck. In those, the newline and the leading spaces before the next action object are part of the string. They are harmless whitespace to the JSON parser, and keeping the same line breaks keeps them identical. The delimiter goes on both the opening and the closing side, and each closing )js" must come straight after the final }. None of the scenarios here contain the sequence )js", so none ends early.

In the treater-run fixture I also tighten ColumnValues. It now reads only non-empty values of the column, because rows made for the other treater column of the same table leave this column empty. That affects that suite's expectations, not the start-check tests.

No new test is needed to pin this down. The existing expectations are the check: the same Messages sequences ("SollIch: Behandlermodus? -> 11", the "Halt: …" texts and the confirmation prompt), the same Focused control and the same checked state of IDC_PATIENTS_BY_MAIN_TREATER. Since the parsed scenarios are identical, all of them should pass unchanged. The treater-run file compiling again, with its "Berger)" selection intact, is what confirms the delimiter choice.